The tone checker can only be opened modal over a screen, so the user cannot keep it open while working on the screen. The screen's "Tone Checker" key should open it modeless beside the screen, still writing the shown tone into "Single Tones", and a second press should bring back the same dialog without reloading it.

Today the header offers only ShowToneChecker, which runs frmToneChecker modal with the screen as owner through ShowToolModal, and the form keeps that FittingScreen in owner_ so it can write into "Single Tones". For a modeless checker I add a second opener, ShowToneCheckerBeside, and register it under its own ToolDialog kind instead of bending the modal one. The checker has no owner, but it is still built with the screen so it keeps writing there. One instance is held in a QPointer and set to delete on unload; if it is still loaded it is just shown and raised. To tell whether a leftover checker belongs to the calling screen I need a public fittingScreen() accessor returning owner_.data().

Edge cases: a checker left open by a screen that has since closed belongs to no screen and is unloaded rather than reused. Opening the modal checker first closes the modeless one, so only one is open at a time. Tests should pin down that "Set Tones" still drives the modal checker and that it writes the caption. They should also check that "Tone Checker" shows a visible, non-modal checker, that a second press returns the same instance with its list index kept, and that Exit removes it.